Saving sometimes fails on Windows for no real reason. If a virus scanner or indexer looks at a file for a moment, the rename that gives a file a free numbered name fails. Paths past the classic length limit also break some file calls. Brief locks should be waited out, and long paths should work the same way they do elsewhere in the project.

Today `MoveToFreshName` calls `MoveFileExW` once per numbered candidate. If the code is "taken", it moves on to the next counter up to `kMaxCounter`; any other code becomes the error. A transient sharing or access failure caused by a scanner holding the file therefore ends the save at once. `HomeFolder` also checks attributes with the plain path. Other call sites in the project now go through `windows::LongPath`, and elsewhere transient opens are wrapped in `windows::Retry().Run`. That helper takes a lambda returning 0 or an error code and returns the final code. I'll reuse both here rather than write a sleep loop by hand. Reusing them keeps the timing and the rules about which codes count as transient in one place.

The lambda has to return 0 on success and `GetLastError()` right after the failure, before anything else resets it. After the retry, I keep the existing logic: 0 means done, a taken name moves to the next counter, and anything else is kept as the error. Whether `Retry` treats "already exists" as final, so it doesn't retry a taken name pointlessly, still needs a look. Tests should check that a file held open briefly without delete sharing still gets renamed, and that a taken name still advances the counter. They should also check that a path over the length limit works both in the rename and in the home-folder check.